Several source and test files have drifted from the project's formatting style. Namespace braces open on their own line, and closing namespace comments have a single space before them. Some long calls and signatures are wrapped differently from how the formatter would lay them out. Bring these files into line with the configured formatter so that running it produces no changes. Noisy formatting diffs should stop hiding real edits in review, and CI format checks should pass.

In this test file, the anonymous namespace opens with its brace on the next line and closes with "} // namespace". The ForEachProperty call that checks flag 0x7FFF is also wrapped so that its first argument line runs long. The formatter the project expects wants several things here. The namespace brace goes on the same line. There are two spaces before the trailing namespace comment. An over-long EXPECT_EQ call breaks right after the opening parenthesis, with its arguments indented on their own lines. Nothing in the test's behaviour changes. The lambda, the flags and the expected WBEM_E_INVALID_PARAMETER result stay as they are, and so does the streamed message "a failed BeginEnumeration is answered".

The same reformat has to run across the other touched files. That covers the result sender and the class mapper, where empty function bodies collapse to {} and ForEachProperty calls are rewrapped. It also covers the registrar header's class brace and the shared wmitest helper header. I am applying the formatter's output rather than hand-tuning the layout, so the tool stays the single authority. The GetClassName and IsValidPINCode test tables get one entry per line, and the string literal split with an embedded null is reflowed. The meaning of each entry and each literal has to stay the same. No new test is needed, because the existing tests should still compile and pass unchanged. A format check in CI would be the real guard.